The proxy credentials header, along with its source file and the system proxy resolver code and tests, has lines longer than the project's 80-column limit, and some single-line ifs. This makes diffs and side-by-side review harder. Reformat these files to the house style without changing behaviour.

In this header, the Prompter and TextSource aliases, the ProxyCredentials constructor and the Fill declaration all run past 80 columns. The matching definitions and the resolver code have the same problem. A few of them also put the body of an if on the same line. Nothing here is broken functionally. I'll re-run the formatter rather than hand-wrap, so the result matches what the tool produces later. For the header, that means wrapping Prompter after "CredentialPromptResult(" and TextSource after "=". It also means putting each constructor and Fill parameter on its own line once the list no longer fits, since the style does not bin-pack parameters.

Signatures, parameter order and the inline SetTextSource stay exactly as they are. So callers and the other files need no semantic change, only the same reformat. There is no behaviour to test. Building and running the existing resolver tests is enough to confirm nothing shifted, along with checking the formatter reports the files clean.